When the pool's consumer reaches a big file that no worker has started, it scans the file alone on its own thread. Every other file's results wait behind that one, and idle workers sit blocked even though the search could be split. One large file can therefore stall the whole output and leave cores unused. I want the search of a big file to be shared with an otherwise idle worker. Results must be exactly the same as a single-threaded scan, and cancellation and exceptions must behave as before.

Right now CFileScanner holds a single CTokenMatchFinder, m_finder. ScanContents calls m_finder.Find over the whole text, then merges per token from that one finder's search and exclude matches. I plan to give the scanner a second finder, m_laterFinder, for the second half of the text. A new private Find splits the text in two when help is available and the text is at least a threshold size, kSplitBytes (1 << 20). It returns how many finders hold matches: 1 or 2, and 0 once cancelled. ScanContents then walks that span of finders in order, so excludes and candidates are gathered from both before the merge. SetMatchLoop has to set the loop on both finders, or the two halves would run different loops.

The scanner should not know about threads, so I describe the helper as a small interface, IScanHelp, with Offer and Collect. It is set through SetHelp and is null when there is no helper. CFileScanPool implements it privately. Offer wakes an idle worker. Collect either waits for a taken job or withdraws it so the caller runs the half itself. An exception thrown by the job is carried back and rethrown on the consumer. Whole-file parallelism is already the pool's job, so this only pays off when a worker would otherwise wait.

Edge cases matter here. The split point must not lose matches that cross the middle, and the two halves' matches must come out in the same order as a single pass. Both finders need trimming after each token. Cancellation during either half must give 0. A test should check that a file just over the threshold gives identical results with and without help, both when a worker takes the job and when it is withdrawn, and that a job's exception surfaces on the consumer.